Several of the header and image test sources, and at least one library source, do not follow the project's formatting style. Trailing comments use two spaces before the slashes and are hand-aligned, lambdas pack several statements on one line, and long signatures and initialiser lists are wrapped by hand. Running the formatter on these files therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

In the `_IT2IDAHeader` tests, trailing comments use two spaces before the slashes, as in the "every byte the writer leaves must come back as 0" note after `h.fill(0xEE)`. Several `Case` entries in `FieldRules` squeeze two or three assignments into one-line lambdas, for example setting `it.rows` and `it.columns` together. The same habits show up elsewhere. The `CheckInputImages` tests hand-align the comments on `err` and `text`, and the `conic` lambda sits on one long line. The `IdaHeaderRead` field table packs two to five entries per line. The `_IT2IDAHeader` definition splits its parameters over three lines when two are enough.

None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch gets a pile of whitespace edits mixed in with their real change. I want every file in this set to be stable under the formatter. After that, a formatting run is a no-op and reviews show only meaningful edits.

I could instead adjust the formatter settings to tolerate the current style. But the current style is not consistent with itself: some lambdas are split and others are not, and some comments are aligned while others are not. No configuration reproduces it. Fixing these spots by hand is also a poor fit, because the point is that the tool decides and people stop debating it. So I will run the formatter over the affected files and accept its output wholesale: one space before trailing comments, multi-statement lambdas broken one statement per line, and long argument lists reflowed to fill the column limit. Struct initialiser tables of `Field` and `Case` end up with one entry per line once the trailing comma is present.

The main edge case is making sure the changes are purely whitespace. Breaking a lambda across lines must not change its captures or the order of statements. The `conic_par2` helper still calls `conic(h)` before overwriting offset 162. The `FieldRules` brace initialisers must keep each `{offset, value}` pair with its case. Comments must not migrate onto the wrong line when alignment is dropped, for instance the `floor(97.5)` and `floor(-532.5)` notes in the colour file test. The `Field` constructor's empty body becomes a braced block on its own lines, which is harmless. The `_IT2IDAHeader` signature keeps `extern "C"`, the calling-convention macro and the parameter types unchanged, so linkage is unaffected.

The other test sources in the same suite (input image checking, header reading, colour files) and the writer source itself get the same treatment so the style is uniform. I will probably also scan the remaining project sources for the same patterns, since a partial pass would leave the same churn waiting in untouched files.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged, with the same expected byte offsets and values as before. The real check is that running the formatter again over these files yields no further edits.